Replay headers can only be built for fights played at this computer's keyboard, and the seat names and replay kind are fixed by the game mode. Other kinds of fight also need headers recorded with their own kind and seat names, so they can be saved and replayed.

Today LocalFightHeader fills in everything in one place. It sets the game version, the catalogue digest, the UTC start stamp and the description of the opening. It also derives the kind from game.Settings.Mode: kWarField becomes Story, kTraining becomes Training, and anything else becomes Versus. The seats are hard-coded as "player 1", with "computer", "dummy" or "player 2" opposite. Nothing else can get a header without copying the shared part.

I'll split it. A general FightHeader takes the game, the kind and both seat names and fills in the common fields. LocalFightHeader then maps the mode to those arguments through a switch and calls it. I'm keeping LocalFightHeader rather than making every caller pass strings, so existing callers don't change. Its comment also needs updating to name training against the dummy. A test should check that local headers for each mode still carry the same kind and seat text as before, and that FightHeader copies through whatever kind and seats it is given.